Asking the editor bridge for the document's code page also changes the encoding it uses to decode reads and encode writes. That side effect is hidden. Tests and the fuzzer call CodePage() and throw away the result only to get the encoding set, which is easy to miss and easy to break. A query should not change state. Asking what the document's encoding is should leave the bridge alone, and the encoding used for reads and writes should change only when a caller sets it on purpose, so that each call site shows which encoding it is using.

Today IdeEditor::CodePage() runs SCI_GETCODEPAGE through QueryCodePage, sets encoding_ from EncodingForCodePage, and returns the raw int. The header comment says so: "also sets Encoding()". Call sites depend on this. The editor test, the file-mode save test and the fuzzer all make a bare editor.CodePage() call just to prime the encoding before ReadDocumentText, ReplaceRange or InsertAtPosition. The mainflow code probably relies on it the same way and still needs a look. A getter with a write inside it makes those calls look like dead code.

I will make CodePage() a pure query that returns a DocEncoding: UTF-8 for 65001, ANSI for anything else. The raw int is not kept, because every caller I know of only cares which of the two encodings it maps to. Callers now write editor.SetEncoding(editor.CodePage()), which states the intent openly. I could have kept the int return and added a separate query for the encoding. That would keep two ways to ask the same thing, and callers could still forget to set the encoding, so I prefer the single query feeding a single setter. The code-page-to-encoding mapping stays in EncodingForCodePage.

One edge case is an editor that answers 0 to every message. CodePage() must then report DocEncoding::Ansi, and the default of encoding_ must still be ANSI, because a fresh editor that nobody has set now reads and writes with that default. In writesEncode the code page changes in the middle of the test, from 0 to 65001. The encoding must follow only when SetEncoding is called again. That call is the point where the test switches from ANSI replacement ("?" for the euro sign) to UTF-8 bytes.

Every bare CodePage() call has to become a SetEncoding(CodePage()) call: in the editor tests (document decoding, writesEncode, searchRangeWindow), the file-mode save test, and both places in the fuzzer, including the reread editor. Any production caller in mainflow or elsewhere that counted on the side effect needs the same change, or it will silently decode UTF-8 as ANSI. While touching these files I also sort the includes so that simulatedscintilla.h and bridgeoperations.h fall in alphabetical order.

The code-page test gets renamed. It should pin down two facts. First, CodePage() maps 65001 to Utf8 and 0, 1252 and 932 to something else. Second, after that call Encoding() is still ANSI, which proves the query has no side effect. The harness test should check, against both the simulation and real QScintilla, that after SetEncoding the encoding is UTF-8 exactly when the code page is 65001, and that decoding still gives "éX". The all-zero editor test should compare CodePage() with DocEncoding::Ansi.